When the metal is far thinner than the rest of a cross-section, for example 0.01 µm conductors on millimetre-scale lines, the solver's meshes outgrow the node limit before the error estimate settles. Such a line should not come back as a plain failure. It should return its best extrapolated answer, with the error it actually reached and an honest flag for whether that meets the tolerance. Ordinary cases such as 10 µm copper on millimetre lines must still converge fully. Users often model thin metal, and today they get no usable answer.

At present a solve that hits the node limit while refining a very thin conductor seems to stop without a usable result, instead of keeping the extrapolation it already has. The cause is the scale gap. A metal thickness of 1e-5 or 1e-6 relative to millimetre widths and heights forces the mesh fine around the conductor edges, so each refinement level grows the node count a lot. The limit arrives before the Richardson-style estimate drops below kTolerance. The refinement levels it did finish still carry information, so throwing them away wastes a good answer.

I want the solver to report ok with the last extrapolated single.z0 and eeff, a finite positive error, and converged set exactly when error <= kTolerance. It should not loosen the tolerance or quietly treat thin metal as zero thickness. Zeroing the thickness would hide how thick the metal really is, and a looser tolerance would weaken every other case. What the later levels cost in nodes is in the solver, and I still need to check how it decides to stop and what it keeps from the previous level. The results should only count if at least three levels ran, because a single extrapolation needs that many, so the test asks for levels >= 3.

The tests should cover CPW, CPS and microstrip with tiny t. Each case is compared against the same geometry with t = 0, which should solve normally. The ratios of z0 and eeff should match 1 within the sum of the two reported errors, since that thin a metal barely moves either value. A second test guards against regressions: 10 µm copper on microstrip, CPW, stripline and coupled microstrip must still converge, with error within kTolerance.